The table window carries its own test seams: two public static function slots that tests fill in to replace the save-file dialog and the print dialog. It also builds Qt's print dialog itself, in a private helper. Other windows will need the same print dialog. The tests already have a single place where they can take over any modal dialog. The table window should drop its private seams and use the shared dialog helpers, so that tests answer its real save and print dialogs the same way they answer every other modal window.

Right now TfrmTabulka has two public static std::function members, SaveDialogHook and PrintDialogHook. SaveWithProposal calls SaveDialogHook when it is set and otherwise calls the shared AskSaveFileName with the "txt" suffix and the "text (*.txt)" filter. mnuTlacitClick calls PrintDialogHook when it is set and otherwise calls RunPrintDialog, a function in the file's anonymous namespace. That function creates a high-resolution QPrinter and opens a QPrintDialog named "PrintDialog1" with PrintToFile and PrintShowPageSize set, through ExecModal. It returns the printer, or null on cancel. Because both dialogs already go through ExecModal, the extra hooks are redundant: a test can catch the real dialog at the modal layer.

My plan is to move the print-dialog code into the shared messages module as AskPrinter(QWidget*), next to AskSaveFileName. It keeps the same object name, options and cancel behaviour. Tabulka then calls AskSaveFileName and AskPrinter directly, and the two static hook definitions and the QPrintDialog include go away. The header declarations of SaveDialogHook and PrintDialogHook also have to be removed. I also need to check whether any other code still sets them. The shared test reset function sets them today and must stop doing so. The table tests' Prepare/Finish must also switch from the hooks to MessageTestHook::SetModalHandler.

Keeping the hooks and only moving the print code was an option, but that would leave two ways to fake the same dialog. Going through the modal handler means tests exercise the real dialog's setup: its object name, its parent, and what the file dialog proposes. The header comment on AskPrinter should keep the note that Qt falls back to PDF output when no printer is installed.

On the test side, the modal handler checks that the dialog's parent is a TfrmTabulka. For a QPrintDialog it counts the call, rejects when FPrintTo is empty, and otherwise points the dialog's printer at a PDF file and accepts. For any other dialog it answers as a save dialog, rejecting anything that is not the "SaveDialog1" file dialog; for that one it records the proposed name and folder and cancels on an empty answer. The tests should check that cancelling either dialog does nothing, that saving writes to the chosen path, and that printing produces the PDF after exactly one print dialog.